The knob/fader tests still depend on the listener's take-control and release-control hooks and on the enhanced drag behaviour: relative cursor capture, hiding the cursor, and a prio-200 claim that is released after the value settles. These are being retired, so the tests should stop requiring them. The canvas test's empty-image check goes too. The suite should build and pass against the slimmer interface.

Right now the Recorder test listener overrides set_value, take_control and release_control, and keeps vectors of sets, takes and releases. Only EnhancedDragHidesTheCursorAndPutsItBackAtRelease reads releases. That test presses at (38, 30) and expects CaptureMode::relative. It then moves 16 times by -8, expects step_target() of 0.5, and after release expects the cursor to be uncaptured and visible. After run(2.0) it expects the value to be 0.5, the last set to have prio 200, and releases to equal {200}. Because the Recorder uses override, it probably stops compiling once the base listener no longer declares the two control hooks. The test itself asserts behaviour that is going away, so rewriting it makes little sense.

So I remove that test outright, along with the two overrides and the takes/releases vectors, and keep the sets recording that the remaining tests use. I also drop the empty-image draw_image check at the end of ImagesPickTheScaleOrAreDoubled, which goes along with this. The rest of the canvas test stays. I still need to check whether any other test or fixture touches take_control, release_control or the capture fields, and confirm the reset and double-click tests still pass unchanged.